The editor's bridge sends a full meter frame to the page on every tick, even when the plugin is idle. Each frame copies the scope, encodes it and carries meters and transport state. A page at rest is re-sent the same silent frame many times a second, which wastes work on the message thread and in the web view. The page should get frames only when they are needed: when there is level or news to show, such as a host parameter or controller change, and otherwise about one frame a second to stay current. A host value must still reach the page at once.

Today sendFrame reads the meters and copies and encodes the scope before it decides anything, then builds and emits the whole frame. Nothing tracks whether the page already has an equivalent frame. The hostAudio flag is worked out inline in buildPageFrame as nowMs minus lastSignalMs being under 300 ms, and that test relies on NaN comparing false. I want to gate the send on a pacer that sees a small summary of the frame. That summary has to use the same hostAudio rule, so I'm moving the rule into hostAudioAt and having buildPageFrame and the new summariseFrame both call it. Then the two can't drift apart.

summariseFrame reduces a frame to what the pacer compares. When the meters are fresh, that is the loudest of the RMS, peak, chip, noise, echo and drive levels, each passed through orZero, plus hit and glitch counts clamped at zero and the dropout flag. On top of that go the status fields and a news flag for pending host or controller changes. When the meters aren't fresh, the level stays at its default, so stale meters don't count as activity. The scope copy and encode move after the pacer's check, so skipped ticks do no scope work at all. I'm taking the clock from an injectable function rather than calling the hi-res counter directly, so tests can step time in exact amounts.

The pacer needs a reset in two places: on onReady, so a newly loaded page gets its frame right away, and whenever an emit fails, so the next tick tries again instead of believing the page is current. Tests should pin down that a resting page gets no frames and no scope copies across 30 ticks of 33 ms, that a changed host value goes out on the next tick, and that a frame goes out again after a second. Existing tests that call sendFrame twice need the clock advanced between the calls.